On some Linux desktops the program's messages never reach the user. Some sessions have no tray, and others show a tray message before the icon is visible. The desktop windows also need the right windowing protocol. A window meant to sit inside another window should report when that window does not exist. The Windows build must keep compiling and behaving as it does now.

This file is the Windows side of DesktopIntegration, and the shared header is gaining new static members. whenTrayIconShown calls back once the tray shows the icon. showNotification serves desktops without a tray. prepareDesktopProgramStart chooses the windowing protocol for the desktop program. showInsideWindow changes from void to bool. Every one of these needs a Windows definition, or linking fails. On Windows the notification area shows an icon as soon as it is added. So whenTrayIconShown only has to defer `shown` to the context's event loop with QTimer::singleShot(0, context, shown). Deferring rather than calling inline keeps the promise that the callback runs in the context's thread, after the caller has returned. Binding it to context also drops the call if that object is destroyed first. That is why QTimer needs to be included here.

showNotification stays empty, because Windows always has a notification area and the tray icon's messages reach it. prepareDesktopProgramStart has nothing to choose on Windows, so it is empty too. showInsideWindow currently does nothing. Having it return true keeps callers on Windows from treating the call as a failure. The callers still need a look to confirm they handle the new return value. Tests should pin down that the callback arrives after the caller returns, and not at all once the context is gone.